Sorting a large archive listing by name is slower than it should be. Each name's sort key comes back as a separate string, and the caller copies it straight into one shared buffer. The aim is for the sort-key service to write each key directly into that shared buffer, on every platform, with the same ordering as before.

Right now the POSIX `PosixSystem::SortKey` lowercases the text and runs it through `wcsxfrm`. It then reserves room for a fresh string, packs each collated wide character into four bytes of it, and returns it. `NameOrder` appends that returned string to its `keys` block and throws it away. That is one allocation and one copy per name, and every platform pays it. So I'm changing the `ISystem` contract to `AppendSortKey(keys, text)`. Here the POSIX version pushes bytes straight onto the caller's string, with no local key and no reserve. The Win32 and test implementations change in the same way, along with their headers and the `NameOrder` call site.

The byte encoding stays as it is: four bytes per collated character, most significant first. That keeps byte order equal to collation order. The one thing that matters is that the function only appends and leaves whatever is already in `keys` untouched. The test should start with a non-empty string, such as "earlier keys", and compare only the suffix. That pins down that existing content survives and that case folding and the percent-sign ordering still hold.